The block sink behind `cdist_as` writes scores into the output rows through a loop that checks inside, for every row, whether the choices form a straight run, and otherwise scatters each score through the choice index. The single-choice `take` also goes through that general tile path. This per-row branching and indexing likely keeps the compiler from vectorising the copy that runs for every score in the output. I want that copy to be a plain strided run that vectorises in every case, with exactly the same values written as today.

Today `take_tile` works out once whether `choices` are consecutive. The `put` lambda then walks every row and picks, inside the row loop, between a contiguous write from `row_out[k] + first` and a scatter through `row_out[k][choices[c]]`. `take(j, scores)` wraps `j` in a one-element span and calls `take_tile`, so even a single column pays for the straight check and that branching. The cutoff and fill are copied to locals, and the scorer's kind is read once, because stores into `out` could alias them. That part is right and I keep it.

I want one inner loop with no branching and no indirect index. It takes a first column, a count, a score pointer and a row stride, and writes `row[c]` from `s[c]` for c below count, with `s = scores + k * stride`. The straight case becomes a single call with count and stride both equal to `columns`. The scattered case becomes one call per choice: count 1, source `tile + c`, stride `columns`. That reads the same element `tile[k * columns + c]` as before. `take` becomes a call with count 1 and stride 1, which matches the old one-column tile layout. I could have kept the lambda and hoisted the branch out of the row loop, but a separate helper with explicit stride lets `take` skip the span and the check altogether. The aliasing copies move into the helper, and `low` becomes `bound`. The pass tests stay as they are: `<=` for distances and `>=` otherwise. In the scattered case the scorer's kind is now read once per choice, which costs little.

As before, `choices[0]` is read without checking for an empty span, so callers probably must never pass one. Tests should show that straight and scattered choice orders, and single-column `take`, give the same output as computing the scores one pair at a time, on both sides of the cutoff, with several rows so the stride matters.